The tracking window's stopwatch undercounts. When the event loop skips ticks because the machine is busy or waiting on the database, those seconds never show and never reach the stored duration. A stored entry should record the real elapsed time, whatever the tick delivery or wall-clock changes.

Today Timer1Timer adds one to ElapsedSeconds on every tick while Running. The duration is therefore a count of delivered timeouts, not time. Any tick the loop drops, such as during a slow database call, is lost for good from both Label2 and the saved entry. The fix is to record a monotonic reading when the start button is clicked and derive ElapsedSeconds on each tick as whole seconds since that reading. I use the monotonic clock and not StartTime or the wall clock because a wall-clock jump, such as the clock being set back an hour, must not shrink or inflate the duration.

Because each tick now shows truncated whole seconds, a timer that fires slightly early could show the same second twice. So I set Timer1 to Qt::PreciseTimer and restart it at the start click, so later ticks land on whole-second boundaries. The test should advance the fake clock past a gap with no ticks and check that the label jumps to the right value. It should then move the wall clock back, check that counting carries on, and confirm the stored duration matches.